An alert with an empty message text and all its content in the informative text looks broken under Qt. The text wraps to a few words per line, and Japanese breaks inside words. Such an alert should show its informative text as the main message, with nothing left as informative text.

In QtWindowMirror::buildAlert, the first text field of the alert becomes the QMessageBox text and the second becomes the informative text, whatever they contain. Some alerts, such as the job name validation one ("Enter a job name of 1 to 255 characters."), leave the message empty and put everything in the informative text. Qt then lays the informative text out against the width of an empty main text. The result is a narrow column a few words wide, and Japanese gets broken mid-word. I would rather not try to force a minimum width on the box, because that fights Qt's layout. The simpler fix is to work out both strings first and swap them when the message is empty. The informative text then becomes the message, and the informative slot ends up empty, which uses std::swap and needs the utility include.

A test in the QtWindows suite should start a sheet alert with setMessageText("") and only an informative text. It should check that box->text() holds that sentence and that informativeText() is empty. Clicking the default button should still end the sheet. An alert with both texts, or with a message only, should behave as before.